The list benchmark reports only how long each step takes on 100k and 1M URLs. It cannot tell us whether the window keeps painting and taking input during those steps, and a step that is acceptable in total time can still freeze the program for seconds. It also leaves out several things users actually do with a large sitemap: loading the text into the crawl page's editor and clearing it, Paste, Open from XML, and sorting by clicking the grid's URL header. For each step, I want the longest stretch without a pass through the message queue reported next to its time, plus the single worst one. A quick run should be possible by setting CORVALE_BENCH_REPETITIONS.

At present `Time` just wraps a step with a steady clock, and `Record` stores the milliseconds per size and step, one value per repetition, in `g_results`. Two of the steps also don't run the way the program runs them. `BuildSitemapXml` is called with no pump, and `CSitemapReading` is built from the text alone. So even the times are taken from a window that is never served, and nothing measures how long the user is left with a frozen window.

The figure I want is the longest gap between passes through the message queue. The natural place to measure it is the pump itself, not each step. I'll reset the longest-stretch counter at the start of `Time` and read it right after the step. The reading goes into `g_lastStretchMs`, and `Record` copies it into a parallel map, `g_stretches`. That way every existing `Record(count, name, Time(...))` call picks up the second figure with no change. The reset and read functions from the user-platform queue-stretch header need a look to confirm they measure from the last pump pass and not from the last message. `Time` returns before `Record` runs, so the global is never read stale.

I'll pass `PumpBetweenSteps` to `BuildSitemapXml` and give `CSitemapReading` a callback that returns whether `PumpMessages()` pumped anything, so both steps serve the window the way the program does. Then I'll add the missing user actions. First, `g_pCrawlPage->SetSitemapText` with the full text and then with an empty string; the crawl page now replaces large text in pieces, which is what this measures. Next, `page.OnPaste()` after copying the text to the clipboard, emptying the clipboard afterwards. Next, `page.OnOpen()` on a `site.xml` written into the run's folder, with the file dialog answered ahead of time through `QueueAnswer`. Last, two header clicks on column 1: the first sorts and the second probably reverses. Each click is sent as a mouse down and up at the centre of the cell's rectangle. If `GetCellRect` fails, the click just does nothing. I'd rather not invent coordinates.

Order matters here. `text.Empty()` has to move down until after the XML file is written. If the list after the paste and the open holds a different number of records than the read gave, a line goes to stderr, the same way the existing read check does. The XML file is removed once the open step finishes.

For the summary, I'll add a second table in the same min/median/max form as the first. It skips `write+fsync` and any step whose name starts with `read()`, because those are floors made of system calls, not program steps, and they never pump. Below the table goes the step with the worst median at the larger size, with a guard so an empty vector is skipped.

For repetitions, I'll read `CORVALE_BENCH_REPETITIONS` once with `atoi`. A missing, zero, negative or unparsable value falls back to the default of seven, so a bad setting never stops the run. The remaining work is in the step implementations, for example the crawl page's piecewise text and the document's stepwise `DeleteAllLinks`, which has its own test of the live records between steps. Here, the points to pin down are the record-count checks and the sign that the stretch figures change once the pumping is in place.